Lodex's Import command reads nothing, so the list never changes. Cut and Paste stay disabled. Undo and Redo are not available. Users need to bring reflectors in from files or the clipboard. When an address is already in the list, they need a say in which entry wins. They also need a short report of what was added, updated or skipped. Every change to the list should be undoable, and the Edit menu should name the step being taken back or redone.

At present the string table has messages for saving, sending and overwriting changes, but none for reading. Import only asks for files and leaves the list untouched. Edit's Undo, Cut and Paste have no handler. The document gains a per-command undo step named by a string id, a history of changes, Cut that reuses Delete's removal without asking, and Import/Paste that merge records and report counts. All of these need user-visible text. So I add entries to kStrings, each matching an Id in the enum: ImportFailed (source %1, reason %2), ImportConflicts with its three answers (Review each, Keep the list's, Take the file's), ImportSummary, and ClipboardSource so Paste can reuse the summary with "Clipboard" as the source. StepAdd through StepImport give Undo and Redo their menu names. All of them go through QT_TRANSLATE_NOOP under "Str" so they stay translatable. AppName stays last and untranslated.

I could compose "Undo Cut" from the command's own menu text. But that text carries accelerators and shortcuts. Separate step strings keep menu names clean and let translators inflect them. The summary format is fixed: the test expects "Clipboard: 1 reflectors added, 0 updated, 0 skipped." The test should also pin the Undo/Redo labels, "&Undo Cut\tCtrl+Z" and "&Redo Cut\tCtrl+Y", and the bare "&Undo\tCtrl+Z" once history is empty. It should check that a new document clears the history as well.